The shell download tests leave two behaviours loosely pinned. A POST whose content marker carries an empty type is never exercised, so nothing shows whether it still sends a Content-Type header, and with what value. The failure log for an HTTP error is only checked to contain the path, so its wording could drift unnoticed. I want both pinned exactly, so that scripts and users reading the log see a stable message.

PostBodiesAndHeaders today makes three requests and checks their methods, headers and bodies. None of them uses the marker form with nothing between the content tags, "<<CONTENT>><<CONTENT_END>>" followed by a body. How the POST path treats an empty type matters. Either it leaves the header out, or it sends Content-Type with an empty value. Either way, the test should decide the answer explicitly. I will add a fourth POST to /post with body "e" and then poll until idle. That makes the request count assertion four instead of three. For requests[3] I assert that Content-Type is present, that its value is "", and that the body is "e". Checking HasHeader matters, because an empty Header() result alone could mean the header was missing.

In FailuresEndSilently, the 404 case now only checks that the single log line contains "/404". I will tighten that to a full equality against "download failed (HTTP 404): " followed by the server URL. The format I assert should be checked against the code that builds the message, so the test describes what the download path actually logs. A stricter check also catches a doubled URL or a missing status code, which the substring check would not.

Alongside this, the related game-level test file should probably gain a loop of refused targets that starts no download. Some includes in those test files look unused and can go. Those pieces are separate from this file, so I will only confirm that they still build.